Collision shapes built from voxel models are made of one small box per surface cell. Bodies sliding across a flat face of a model, such as a character walking over a prop, catch on the seams between those boxes. Very large models are also slow to build and expensive to collide with. Model collision should be smooth across flat faces and much cheaper, while covering the same cells. In the client build, laser tracers also need their own shapes, and they must drop a pointer to their shooter when that character goes away, as bullets and rockets already do.

Today the ModelShape constructor marks a cell as a surface cell when it is solid and at least one of its six neighbours is empty or out of bounds. It counts those cells first so the compound is allocated once, then adds one child per surface cell. Every child shares a single half-scale btBoxShape. The destructor recovers that shared box by reading child 0 of the compound before deleting it. A model without data, or a scale that is not finite and positive, gets an empty compound.

The catching comes from the structure itself. A flat face is a grid of separate boxes, and a sliding capsule or box can generate contacts against the internal edges where two boxes meet. That snags it even though the surface is flat. The child count also grows with the surface area, so a big model means a large compound tree to build and many children to test. I want fewer, larger boxes, with none of their boundaries falling inside a flat face.

I will merge cells greedily. At each cell that is solid and not yet taken, I extend a run along z, widen it along y while every row of the same length is free, then along x while every full y-by-z slab is free. I mark the whole box as taken and record it. Interior cells have to be included. If only surface cells were used, the hollow middle would cut every run short and the merge would gain little. Including them lets a solid block collapse to a single box. Building a triangle mesh instead is an option, but boxes keep the compound type and the convex contact path the rest of the world already uses. Merging also leaves the covered cells the same as before: every solid cell ends up in exactly one box.

Sharing now changes. Boxes come in many sizes, so I keep a map from (dx, dy, dz) to one btBoxShape and reuse it for every box of that size. Each new box shape goes into a boxes_owned vector that the destructor deletes, because child 0 no longer stands for all the others. The compound is created at the top of the constructor so the early return for a bad voxel file or scale still leaves a valid empty shape. Each child's origin is the box's corner offset plus half its extent, times scale. The offset sum stays in 64 bits because a model file can carry any int32 offset. The header comment on ModelShape should now say the children are merged solid cells, not surface cells.

Some work outside the merge goes with it. The World constructor registers the compound collision algorithm on the dispatcher right after creating it. That algorithm revisits only the children in contact, and it is declared in the header and lives in world_compound.cpp. In the client build I add static tracer and particle box shapes alongside the existing bullet, rocket and block getters. clear_owner also has to null the owner of any Tracer of the bullet type, so a deleted character leaves no dangling pointer there. Its comment should say so.

Tests should pin down a few things. Every solid cell, interior included, must be covered by exactly one child, and no empty cell may be covered. A solid cuboid must become a single child. Two boxes of equal size must share one shape. An empty model or a bad scale must give an empty compound that destructs cleanly. A body sliding across a flat merged face should keep its speed without snagging. The existing projectile and character tests should still pass with the compound algorithm registered.